Once the live preview pane is floating, it won't stay smaller than its default size. If I float it, shrink it, then hide and show it again or re-float it, it jumps back up to the default dimensions. Only the case where the app floats the pane because the screen has no room beside or below the window should enlarge it to its intended size, and then only as far as the screen allows. Otherwise the size I chose should be kept, and the pane should still stay on its screen.

Right now fitFloating always takes the pane's size, expands it to at least kPaneWidth by kPaneHeight, bounds it to the screen's available geometry minus the frame, and then moves the frame so it doesn't run past the right or bottom edge. It runs from the topLevelChanged handler whenever the pane becomes floating, and from makeRoom when a floating pane is shown. That means every user float and every show of a floating pane enforces the default minimum, which overrides a size the user picked on purpose.

I'll add a grow argument. With grow set to false, the wanted size is just the current size, still bounded to the screen and kept on it. With grow set to true, it expands to the pane defaults as it does now. The topLevelChanged handler and the shown-while-floating path in makeRoom pass false. The one place that should grow is makeRoom's branch where least exceeds most, i.e. there is not enough room to dock the pane beside or below, so it calls setFloating(true). Until now that case got its growth indirectly through topLevelChanged. Once topLevelChanged no longer grows, that branch has to call fitFloating(true) explicitly right after setFloating. That also keeps the cause of the float, lack of room, next to the decision to grow, instead of guessing it inside the signal handler. The header declaration has to change to match.

A test should float the pane, resize it below the defaults, hide and show it, and check that the size is unchanged. A second check should force the too-small path and verify the pane comes out at the default size, or at the screen's available size minus the frame if that is smaller.